On a 2S2M trailer, the automatic sensor test can now end looking passed even when one result has failed. This happens when a second wheel turns during the first row: sensor 1 records a failure, but every row passes its own check. The order should then end as failed, with the failed message box. It should also leave the bench idle with Start enabled, so a real fault is not reported as passed.

In the automatic sensor run on a 2S2M trailer, each row prompts the operator to turn a wheel and checks its own pulses. Sensor 1's result can drop to 0 when another wheel turns during its row, even though the row's own check passes. The second row then runs and passes too. I suspect the final verdict is drawn from the rows alone or from the last row, not from the collected EolSensor/EolModulator results, so the order probably ends as passed or without the failed box. The fix I want is for the closing step to read all results together. I prefer that to aborting the run at the first bad result, because that would change the flow the existing tests rely on, and the operator should still see both rows run.

The test drives this through the pump hook. Once the prompt is up and a wheel has been turned, it turns wheel 2 once, and asserting that the action was consumed proves it fired. It must pin down several things: sensor 1 is 0 and the other three results are 1, and two pulse records confirm both rows ran. It must also check that the only box is UiText(189) with UiText(76), EolTestIdle is 1 and TestRunning is 0. Finally, Start must be enabled and Exit disabled, so the failed order leaves the same idle state as any other ending.